The command-line tool runs with a platform that swaps in non-asking prompts and otherwise passes everything through, so its Total Commander process handling goes straight to the real one. Now that saving can close Total Commander and start it again, the CLI tool could shut down or launch the user's Total Commander. It should still be able to report whether Total Commander runs (the `where` command's tc-running lines), and it should never close or start it.

NonAskingPlatform wraps the caller's Platform. It puts its own UserPrompts in place of the real ones and forwards files, code pages, registry, host and the rest to the base. It does not override tc(), so anything the CLI does gets the real TcProcess. FileSave now calls CloseTcBeforeSave and RestartTcAfterSave, and the `where` command calls platform.tc().running(). If I left tc() as it is, a CLI save could kill the user's Total Commander and relaunch it. I could guard the CLI's save path with restart=false instead, but that only covers one caller. Replacing the process object at the platform level covers every path that reaches tc().

So I'm adding a small TcProcess wrapper that delegates running() to the base. close() reports NotRunning when nothing runs and TimedOut otherwise, so a save that wants to close TC meets one that stays. I still need to check how CloseTcBeforeSave treats TimedOut, probably as a cancelled save. start() fails with an error message saying the tool starts no program, and pause() does nothing. NonAskingPlatform holds it as a member built from base.tc() and returns it from tc(). Tests should pin down three things: `where` lists the running instances, close never reaches the base, and start reports failure with that message.